Curves keep their own copy of the generated stitch list, and that list does not follow what happens to the curve. Selecting or deselecting a curve leaves the stitches' flags behind. Hiding a curve leaves its stitches in place. The extent used for redraws can also miss the stitches.

Hiding and showing a curve should regenerate its stitches. A curve that was never visible should not turn visible. Selection and other flag changes should carry through to the generated list, so the editor draws and selects consistently.

A TSLCurve holds a Generated list with its own Flags and Bounds. Its colour setter already forwards the colour to Generated, but there is no matching route for flags, visibility or the drawn area. So selecting with OF_SELECTED_EDIT leaves the generated stitches unmarked. Hiding a curve does not drop or rebuild them. A redraw region built from the path alone can clip stitches that sit past it.

I'll give TSLCurve flag setters (SetFlags, ClearFlags, ToggleFlags) that apply the same mask to Generated when it exists. I'll add GetExtent, the union of Bounds and PathBounds, and GetDrawExtent, which merges the path bounds with the Generated bounds whenever those bounds are not empty. SetVisible adjusts OF_VISIBLE and then calls Restitch instead of toggling Generated by hand. That keeps stitch creation in one place, and I'm counting on Restitch to produce nothing for a hidden curve. Hiding a visible curve records SF_WAS_VISIBLE. Showing a curve restores OF_VISIBLE only if that mark is set, so a curve that was never shown stays off.

The test should check these things. A flag set on the curve, and then cleared, reaches Generated. The draw extent contains Generated->Bounds. Generated is gone while the curve is hidden and comes back when it is shown again. A fresh curve passed true stays invisible.